When a mic-amp line names a channel that the window has no control for, the line-serving entry point of MicampState lets a MissingControl exception escape instead of reporting it. That entry point is declared to return a line failure, but the mic-amp handlers never fill it in and always report success. I want serve to come back with a failure saying which index had no control, keeping whatever the line already changed. The named setters such as Setmode and Setmicgain should still throw MissingControl with the same message, so their callers see no difference.

Right now every handler in MicampState returns void. serve dispatches on the command, calls the handler, and returns an empty LineFailure. The bounds check lives in controlAt, which throws MissingControl("no control with index N"). As far as I can tell, setKey and setText reach the control through it, and storeGain calls it directly for the mode key. So an index past the end of an array unwinds straight out of serve. That breaks its override contract: the caller expects the problem to come back as a returned value. The named Set* wrappers only call serve and drop the result, so today they throw by accident rather than by design.

The simplest fix is a try/catch in serve that turns MissingControl into a LineFailure. I'd rather check before touching anything. serve runs once per incoming line, and the rest of the dispatch path is being kept lean. Exceptions as routine control flow there would cost more. A catch-all would also swallow a MissingControl thrown from somewhere I didn't mean to cover. So each handler will check the control it is about to access and return a failure. I'll factor the range test out of controlAt into a small hasControl helper and build the message in one place, so the thrown text and the returned text cannot drift apart. The failure will carry a raiser that throws MissingControl. Each Set* wrapper then re-raises whatever serve hands back, which keeps their outward behaviour the same.

The key question is where each check sits. The comment will say that a line without its control returns "as if it had thrown there". That means the effects that happened before the throw have to stay, and nothing after it may happen. In applyAoutgain, the message text and bindModule both run before the index is computed, so both still happen. In applyAoutmute, the message text and the slot text still happen. In setAmplifierKey, applyMode and storeGain, takeAmplifierFields runs first, as before. A negative index still returns quietly with no failure, exactly as it did. storeGain used controlAt on the kmicline keys. After the new check I can index that array directly, and gains is still written only after the check passes, so a missing control leaves the stored gain alone.

In applyMode I check the kmicline keys, because setKey touches them first. The follow-up setText on mlgain and the lookups into linegain_ or micgain_ keep their current behaviour; I'm not changing what happens past the key.

Elsewhere, the private handler declarations in the header become LineFailure-returning, and the comment on serve should say that a missing control is returned. The header comment saying the restore functions throw MissingControl still holds, because they keep using controlAt. In serve's switch, every case now returns its handler's result, and the default case returns an empty failure.

A test should call serve with each command and an index one past the array. It should assert that the result is a failure whose text reads "no control with index" followed by the index. It should also check that the message row, and for aoutgain the module binding, were still updated. Another case should pin that a negative index gives an empty result. For storeGain, the test should check that the gains vector and the mlgain display are left untouched. Finally, calling Setmicgain, Setaoutmute and the others with the same bad index should still throw MissingControl with identical text.